When the long-name block is built from empty firmware text, the byte copy may get a null source pointer with a zero length. That is undefined behaviour, and sanitizer builds would flag it. The test byte builders do the same with their default empty trailer. Copying should be well-defined for any input, including empty text, and give the same block bytes as today.

Today `build_long_name_block` zeroes the block, writes the size and 128, then memcpys up to 8 bytes of `firmware_text` to offset 8. An empty `std::string_view` can have a null `data()`, and passing null to memcpy is undefined even with a length of zero. The file also calls `std::min` without including `<algorithm>`, which probably only compiles through some other header. Adding a null or empty check before memcpy would work, but that check would be needed at every call site. An iterator copy with `std::copy_n` has no such rule, takes the same bounded count, and converts each char to `uint8_t` with the same bit pattern. The `<algorithm>` include then covers both `std::copy_n` and `std::min`.

The test helper that builds file bytes has the same pattern with its defaulted `trailer`, the `shift` marker, and the `firmware` and `name` fields. Those copies should change the same way. The memcpys from fixed `uint8_t[6]` arrays can stay, since those sources are never null. Tests should check that empty firmware text leaves bytes 8 to 15 zero. They should also check that text longer than 8 characters is cut to exactly 8 bytes, and that the name still lands at offset 16.